In the session-end save test, the two WM_SETTEXT calls that fill the start and stop fields ignore the value SendMessageW returns, and nothing in the test says why. Readers and static checkers flag this as a possible missed failure. The discard should be stated explicitly and justified, so that the test reads as intended and builds without that warning.

The test SaveSettings.SessionEndWritesTheSixLinesAndACancelledLogOffNothing picks combo items for IDC_CMBTYPE and IDC_CMBPROVINCE. It then calls SendMessageW with WM_SETTEXT on IDC_TXTSTART and IDC_TXTSTOP and drops the LRESULT without comment. Tooling that warns on unused return values may flag these calls, probably because SendMessageW carries a must-use style annotation. A reader could also reasonably ask whether a failed set goes unnoticed.

I could assert on the return value instead. But the test already checks the outcome more strongly: the bytes written to config.ini after EndSession(app.main(), true) must hold both texts, so a failed WM_SETTEXT would show up there anyway. An ASSERT on the LRESULT would add noise and no coverage. So I cast both calls to void and add a one-line comment pointing to where the texts are verified. Nothing else in the test needs to change, and the behaviour stays the same.